If the GL view fails while it is still being set up, for example when renderbuffer storage cannot be allocated during the first layout, it emits error output before the view is ready. Early failures should instead be recorded as the view's failure reason. Output should only be emitted once the view is ready.

Right now `fail` stores the first reason in `_failure` and then always calls `output(true, reason)`. `layoutDrawable` does the same when `glRenderbufferStorage` reports a GL error: it calls `output(true, "failed to call context")` and returns. During initialization, before `_isReady` is set, that output goes to a consumer that probably isn't prepared for it. Also, a layout error during setup is never recorded in `_failure`, so whoever checks readiness can't see why setup broke.

I'll make `fail` emit output only when `_isReady` is true, while still always recording the first reason. In `layoutDrawable`, a ready view keeps the current `output` call, and a view that isn't ready yet routes through `fail` so the reason lands in `_failure`. I'm not routing the ready case through `fail` too, because that would overwrite nothing but would also start recording runtime resize errors as permanent failures. A test should force a GL error during the first layout and check that `_failure` is set and no output is emitted. A second test should force the same error after the view is ready and check that output still fires.